Saving the directory builds the whole file in memory before any of it is written to disk. Loading works the same way: the whole file is read into memory before parsing starts. A large directory therefore costs a full extra copy of its contents each time it is saved or loaded. The goal is to save and load in bounded pieces. The file format and the behaviour when a save fails should both stay the same.

Today the writer has one mode. Its constructor takes an optional expected size to reserve the buffer. Each record's bytes are appended to m_bytes, and the caller takes the result through Bytes(). SaveToBytes then moves that string out, and ReplaceFile writes it in one go. I want a second constructor that takes a sink, a std::function that accepts a pointer and a length and returns whether every byte was taken. With a sink, the writer hands bytes on as they build up and keeps only a small buffer. Finish() passes on whatever is left and reports whether the sink took everything. After the sink refuses once, m_bSinkFailed makes the writer stop handing bytes on. The header moves into its own helper so that both constructors can share it.

Making the writer a template over the sink would also work, but a std::function keeps the class's code out of the header. The Bytes() path has to stay for SaveToBytes. Other code needs to change as well. The record list should pull its record loop into WriteRecords, and that loop has to walk the whole list even after a failure, because it also turns 0xA5 in the fields into spaces and moves the cursor. ReplaceFile should take a callable. On the reading side, the reader gets a chunked source. Tests should check that the sink receives exactly the bytes Bytes() would hold, including the leading space before a name that starts with a digit. They should also check that a refusing sink makes Finish return false and is never called again.